The Buffer test file, like the rest of the sources in this area, binds pointer and reference markers to the variable name (`const Buffer &buffer`, `const char *storage`). It also splits one return expression over two lines when it would fit on one. The wanted outcome is one consistent layout across the library and its tests: markers attached to the type and the project's wrapping applied. Diffs should then stop mixing styles, and a formatter run should leave these files untouched. No behaviour should change.

Right now the test helpers storedInline, bufferOf and holds, plus the local `storage` pointers in the two move tests, put `*` and `&` next to the name. The Buffer implementation, the logging helpers and the UTF conversion code are being moved to type-attached markers (`const char*`, `Buffer&&`, `Record&`). If the tests stay as they are, the project ends up half converted. holds also breaks its `&&` condition onto a second line. Joined, it fits on one line under the wrapping the other files now follow, where longer calls such as formatPointer's snprintf are broken after the `=` instead.

I'm keeping this to whitespace and token placement so the tests check exactly what they checked before. That covers storedInline's use of std::less_equal to decide whether data() lies inside the object, the 200-byte sequences that force heap storage, and the expectations on storage being handed over or copied. I won't rename helpers or restructure assertions. Mixing that into a pure layout pass would make review harder. Edge cases don't come up because no token order or expression changes.

The other sources get the same treatment together with this file, including constructor initializer lists split one per line in SeparatorGuard. Anything else in the project still using the old style probably needs the same pass. There's nothing new to test. The existing BufferTest cases must build and pass unchanged, and rerunning the formatter should produce no further edits.